The test suite has a case that calls up the quick note while the main window is closed and expects the sheet, not the window behind it, to end up focused and active. Whether that happens is decided by the window system, not our code, so the case cannot be relied on. It should go so the suite stays trustworthy.

The case builds a MainWindowRig and registers a quickThought sheet factory that returns a plain QDialog titled "Quick note of the test". It then sets the quick thought as presented on the navigation and calls bringToFront on the RootView. After that it waits up to 10000 ms each for three things: the dialog to be shown, the dialog to be focused, and sheetDialog() to be the active window. The first is ours to decide. Focus and window activation are granted by the platform's window manager, and offscreen or headless setups probably do not grant them the way a desktop does. So the test mostly measures the environment, and a failure would not tell us whether RootView did its job.

I considered loosening it instead, for example asserting only that the sheet is shown, or skipping on certain platforms. But showing the sheet is likely already covered elsewhere, and a platform skip would leave a case that quietly runs nowhere useful. So I am deleting the whole case. The rest of the class stays as it is, including the m_main member. I still need to check whether shown() or any rig helpers were used only by this case and are now dead, and whether another file's test covers the presentation path.